Loading the arena's configuration file today needs a mutable console. It changes values by calling the console's setter directly, and it learns why a value was refused by popping the console's message list. This ties the loader to the console's internals. It also stops the arena from applying settings through the host. The loader should apply settings through whatever setter the caller supplies, so refusals are still reported as "file:line: message".

Right now applyConfig takes a mutable runtime::Console. For each saved variable it calls console.set, and when that returns false it reads console.messages.back() as the refusal text. If the list is empty it uses "refused". Then it pops the message. That message-list protocol is fragile. Console::set is becoming a function that returns the refusal as a string, empty when the value is taken, so the messages side channel goes away. The host probably now keeps its console private, behind a const view. If so, the arena can only change a variable through the host's setter, so the loader should not reach into the console itself.

I'll pass a VariableSetter into load and applyConfig. It is a std::function that takes a name and text and returns the refusal or an empty string. The console becomes const and is used only for find and reading its list of variables, so it needs a const overload of find. The save flag still decides which entries get applied. Tests and the fuzzer wrap a bare console's set in a small lambda. Tests should pin down that a refused value such as "abc" still yields "path:3: num: ... the value stays \"10\"", and that clamping still works through the setter.